The lock commands get out of step with the document. "Unlock", "Unlock All" and "Select Locked Objects" only update when the selection editor itself changes locks. Locking a layer, opening a project with a locked layer, or loading leaves them wrong. "Lock All Surfaces" stays on after the last zone is removed. Lock changes also never reach the property editors as changes, so the editors show stale lock state.

The commands should follow the locked list and the zones, whatever changes them. A load should be heard once, at its end. Every lock change, including each object under a locked layer, should be heard by the editors.

Today the selection editor is built from the document, the selection and the paste state. Its view comes in through SetView as loose callbacks: Confirm, Enable, CheckIfAddingOnInvisibleLayer, ShowMemoryInfo and AimRayAtSelection. Each kind's copy and removal comes in through SetKind as TKindEditing bundles of std::function. The test fixture repeats all of that wiring by hand, and the drag tests and the main window repeat it again. The command states are pushed from inside the editor's own operations. So anything that fills or empties the locked list some other way, such as a layer's lock, a project opened with a locked layer, or ClearWorkingLists, goes unnoticed. The lock writes themselves probably bypass the document's change channel, which is why editors never hear them.

I want the editor to follow state instead of announcing it. The command states should be derived from the locked list and the zone list whenever those change. Lock writes should go through the commit path, so a Changed notice with FieldBit::Lock is published for the object. I could keep adding Enable calls at every site that touches locks, but that set is open-ended: layers, loading and clearing all live elsewhere. Listening is the only approach that stays correct.

A layer needs care. Its setter passes the lock on to its objects, so I take a copy of ObjListInLayer before committing the layer's lock. I publish the layer's change first and then one for each object. That gives UnLockAll the order layer, then its zone, then the separately locked cabinet. Locking something that is already locked must publish nothing. During a TBulkEditGuard the commands must not flicker; they update once when the guard ends. The removal of the last zone is heard while the zone is still listed, so "Lock All Surfaces" has to treat the object being removed as gone.

Listening needs the editor to own its collaborators as interfaces rather than callbacks. It takes a parts struct with the document, selection, paste, a commands sink, a host (confirm, the invisible-layer check, memory info, paste-follows-mouse) and builders. TMainEditing then implements the host side itself. The drag tests move onto the same builders, overriding a hook so copies get scene objects. Their placements should also be heard through Position changes on the channel instead of a Placed hook. The main window's BindKinds and KindEditing helper go away in favour of the builders. I still need to check every other place that constructs TSelectionEditing.

For the tests, the fixture keeps its familiar names (selection, paste, edit, status, enabled, asked, answer, meshMissing, placed) as references into a shared test rig and a TProjectBuilders. That keeps the existing tests unchanged. Three new tests cover the new behaviour:

- Adding to the locked list directly turns the three unlock commands on, ClearWorkingLists turns them off, and an add inside a bulk guard stays silent until the guard closes.
- Publishing a zone's addition enables "Lock All Surfaces", and RemoveMappingZone on that zone disables it.
- A subscriber filtering Changed with exactly FieldBit::Lock hears only the cabinet after a repeated LockSelected. After a layer lock and UnLockAll it hears the layer, the zone and the cabinet, in that order.

The last test pushes the zone into the global layer's object list, so it has to erase it again at the end. Otherwise the fixture's teardown sees a dangling entry.